The expression compiler mishandles two things. When a nested assignment is the value given to a system variable or an element, as in `debug = (x = 1)`, the target must still be written; the value must not become a chain that drops it. Call names must also be spelt the way the matching statement word is, so `colourbrightness(c)` and `imagecentre(c)` compile to the same words as their American spellings. Scripts written either way should behave the same.

The golden table pins source expressions to their exact compiled postfix. It has nothing yet for an assignment used as the value of another assignment, or for British spellings in call names. For `debug = (x = 1)` I expect `((1 x set) var_debug)`. The inner set runs first, and its result then feeds the system-variable write. The element form should give `((2 y set) p ele_sizex)`, and the plain case `((c b set) a set)`. The fix has to keep the target in each of the three forms, not only the plain variable.

For calls, I'll normalise "colour" to "color" and "centre" to "center" the same way statement words already are, case-insensitively, since `Colourbrightness` must also become `colorbrightness`. The statement form `colourbrightness c` should come out the same. A user's own function such as `mycolour` must keep its spelling, so the rewrite can't be a blind substring replace on every name. The rows are added as non-fatal golden cases.